The widgets' services on the application side are wired up through separate global function-pointer setters: a cursor normalizer, a track fader, side-art hooks, a sample player and a collecting-overlay draw. The application has to install each one, and tests have to set and clear each one. I want these services gathered behind the single widget host object the widgets already use, so that installing or faking them is one step and nothing is forgotten.

Right now this file holds three file-static globals: g_cursorNormalizer, g_trackFader and g_sideArt. Each has its own setter. ShowCursorNormal, FadeInWidgetTrack, ShowSideArtWithFadeReset and ClearSideArtAlternate each call their hook only if one is installed. SetSideArtAlpha already goes through the GUI host. The same pattern shows up elsewhere too: the sample player in the widget sounds file and the collecting-overlay pointer in EffectsWidget. Tests such as the scene test install lambdas one at a time and have to clear each afterwards. I could keep the setters and just tidy them, but a single interface with virtual methods is easier to override. A test subclasses it and overrides only what it records, as the TrackRecorder and CollectingHost fakes will. So the free functions here turn into one-line forwards to GetWidgetHost().

The important edge case is the old "nothing installed" behaviour. GetWidgetHost() probably has to return a default host with empty methods when SetWidgetHost(nullptr) was called. Otherwise widgets run outside an application would crash. This still needs a look in the new header. I also need to update several other places: drop the setter declarations and hook types from the header and fix its comment, remove the sample-player setter and s_collectingOverlay, and have the application install its own host. The tests should pin down two things: a fake host receives the calls (for example, exactly two overlay draws while it is installed), and clearing the host turns those calls back into no-ops.